The benchmarks time a full mesh warp and a morph sequence, but nothing says how fast a warp could ever get while it keeps the reference arithmetic bit for bit. We need a lower bound to compare against. That bound is the time the IEEE double divisions of one warp at the benchmark size take when nothing else is in the way. Without it, we can't tell whether a kernel is near its floor or has headroom left.

BM_MeshWarpImage times a whole warp at kWidth by kHeight and reports milliseconds of process CPU time. It says nothing about how much of that time the divisions alone take. The reference arithmetic divides per pass and output sample: once for the input position and once for each of the three channels. That makes four divisions per sample and two passes, or 2 × 4 × kWidth × kHeight. Any kernel that produces those exact bits must perform every one of those divisions. So their pure throughput cost is a hard floor, and I want it as a separate number next to the warp timing.

To measure only the divider, I keep the divisions independent and in registers. I use a 64-byte GCC vector of doubles and four accumulators in flight, each divided repeatedly by a constant just above one. That keeps the values finite and away from denormals over many rounds. DoNotOptimize on the array each round stops the compiler from folding the loop or hoisting it. Scalar divisions or loads from memory would mostly measure latency or memory traffic, not the divider. The round count is an integer division, so the label and the kIsIterationInvariantRate counter report kRounds × kInFlight × kLanes, not the nominal total. The benchmark uses the same unit and CPU-time measurement as the warp benchmark so the two compare directly. I should confirm the header includes <string> for std::to_string. Whether the vector width maps to native registers on the target is worth checking.